The test support code has several copies of the same helpers. Each test file defines its own function to split text into lines. There are separate ways to start the program: one fork-and-exec routine in the shared testing code and another private background-runner class in a test file. The wanted outcome is one shared version of each, so fixes land once and the test files stay consistent.

Right now runImportmivo in this testing file forks on its own. It sets the environment with putenv, redirects stdout and stderr into a temp directory with freopen, calls execv on IMPORTMIVO_BINARY, and decodes the wait status by hand. The process support file already does the same job with Program and runProgram, and it also checks that fork succeeded. One test file keeps another private Program class that can mark stderr as the journal through JOURNAL_STREAM. Three test files each define the same `lines` helper.

My plan is to delete the hand-rolled body here and let runImportmivo forward to runProgram in the process support file. I make ProgramResult an alias of ProcessResult so both names keep working. I give Program and runProgram an `asJournal` flag so the private class can go. `lines` moves into this file so the tests can import it through a using-declaration. Its header declaration probably still needs adding. One thing to check is that the environment is now applied through execProgram rather than putenv. Callers pass NAME=VALUE strings, so that should not matter. Tests should confirm that runImportmivo still returns the exit code, out and err, and that journal mode still sets JOURNAL_STREAM.